The DirectX .x reader is only tested against small hand-written inputs. Nothing checks it on real files from other exporters. I want it tested against a set of public .x samples, when those samples are present in the fixtures directory, and skipped cleanly when they are not. The tests should cover these points:

- A text cube loads with the right vertex and face counts.
- Binary and compressed .x files are refused and leave the set empty.
- A file whose skin weight points far past the vertex list still loads without bad positions.
- Odd exporter files neither crash nor hang.
- A skinned animation matches values computed independently from the file's own keys.
- A large rigged character loads all its frames, moves over time, and can be read by mesh name.

The existing D3DXSkinning tests build small inputs by hand, so the parser and skinning code are exercised only on shapes I chose. Real exporters write things I did not think of: long frame hierarchies, several AnimationKey blocks per track, skin offsets written column-wise, binary or compressed headers, and plainly broken weights. I want coverage from real public samples. The samples may not be present on every machine, so every test begins with a skip when `zv_test::fixturesDir()` is empty.

The samples live under an `x/assimp/` subfolder of the fixtures directory. The first test groups the format checks. `test_cube_text.x` should give 24 positions and 12 faces. The binary and compressed cubes should make `readD3DXFile` return false and leave `getPosSize()` at 0. `malformed_skinweights_oob.x` names vertex 1000000 in a 24-vertex mesh. For that file I expect the load to succeed, the x coordinate of every position to stay finite, and `setAnimationTime` to run without trouble. A few oddball files are read and their result ignored; I only care that the reader returns.

The strongest check is `anim_test.x`. Comparing against numbers the reader itself produced would only repeat the code under test. Instead I parse the text file directly with a small tokenizer that splits on blanks, ';' and ','. I find a vertex that both joint1 and joint2 weigh above 0.2. From the file's keys I rebuild each joint's local matrix as T·R·S, chain joint2 under joint1, and multiply each by its skin offset. Blending the two results by weight gives the expected position.

A few details in that reconstruction need care. Offsets in the file are written with each written row being a column, so the parsing helper transposes them. In the quaternion keys I negate the scalar part, which matches the convention that makes my hand-built matrices agree. Track key k corresponds to time 1 + k, because AnimTicksPerSecond is not applied. I test keys 0 and 12 with a 1e-4 tolerance.

The vertex numbering assumption matters here. I assert exactly 1720 positions, the count I also read from the file, on the reasoning that every vertex is used and the reader's numbering therefore matches the file's. If the reader ever drops unused vertices, that assert fails loudly rather than letting the test compare the wrong points.

`BCN_Epileptic.X` checks scale. It should have 57 frames and 57 tracks, and B_Spine1 must have a track. The positions at times 0 and 8000 must differ by more than 1e-3 somewhere. Loading by the name "mesh_Head" should yield a different vertex count from the default mesh, which shows that mesh selection works. I need `<cstring>` for `strchr`. The reader code itself probably already handles these files; if one of these tests fails, that points to a reader fix I still need to look into.